In passive mode the FTP client has to take the data port from the server's 227 or 229 reply. When that reply has no usable port (no numbers at all, a field above 255, too few fields, an empty or out-of-range extended port), the transfer should fail cleanly. It should not connect anywhere, it should report "426 No data port in the passive reply:" followed by the reply text, and the control connection should stay usable. Well-formed but unusual replies must still work, such as a 227 reply without parentheses.

The client parses the PASV/EPSV reply and opens a data connection to the port it finds there. I have not pinned down exactly how the present parsing treats a broken reply. A byte of 300, a five-number tuple, an empty `|||` or port 70000 could probably yield a wrapped or zero port and a stray connection attempt, or an unclear error. What I want is strict validation. A 227 reply needs six numbers, each within a byte, found wherever they sit in the text, since servers do not always bracket them; the "=127,0,0,1,p1,p2" form must be accepted. A 229 reply needs a non-empty port inside the `|||…|` delimiters that fits in 16 bits. Anything else fails the transfer with the fixed 426 message, which carries the server's reply verbatim so the cause is visible.

The failure must leave the session intact. No data connection is opened, nothing like STOR is sent, and the control connection stays connected so that later Put calls on the same session still work.

For the test, the scripted server needs a way to supply the whole PASV reply as a function of its listening port. It also needs a counter of accepted passive data connections. Then one connected session loops through the bad and good replies with SCOPED_TRACE. Each bad case checks Put's result and the exact error text. At the end the test expects exactly two passive connections and two STOR commands, one for each valid reply, and GetConnected still true.